The read-ahead cache can use far more memory than intended. It sets aside up to 512 MB on 64-bit builds and 256 MB on 32-bit builds. It starts decoding a picture without counting the decoder's own buffers, and it gives every held copy a device bitmap, which doubles that copy's footprint. The cap should stay within about three large pictures, and a picture should be decoded or given a bitmap only when it really fits. The cache also needs to take a smaller cap so that a test can check this behaviour.

At present, `Prepare` decides whether to decode a picture by checking whether `HeldBytes() + LargestHeld()` exceeds the fixed `kMaxHeldBytes`. That guess ignores the picture's real size. It also ignores the fact that the decoder holds roughly as much again as the picture while it works. `DecodePicture` then builds the device bitmap straight away, so the copy holds both DIB and bitmap memory. After decoding, the only check is whether `held.bytes` fits. The cap itself depends on the build: 512 MB for 64-bit and 256 MB for 32-bit. The cap is also a compile-time constant, so a test cannot shrink it.

I plan to read the picture's size from its header and take 4 × width × height as the expected size. If the header cannot be read, I fall back to `LargestHeld()`. I refuse the decode whenever the held bytes plus twice that expected size would pass the cap. I will ask `DecodePicture` to defer the device bitmap (`DeviceBitmap::kLater`). Once the copy fits, I attach the bitmap only if `HeldBytes() + 3 * held.bytes` still fits: the copy, its bitmap, and room for one more copy. I could have kept the largest-held guess, but that lets an oversized picture through when the folder is mixed. The cap becomes a single 192 MB value, roughly two 24-megapixel pictures. The constructor takes an `m_maxHeldBytes` so tests can shrink it, and `Fit` and `Retire` must use the member instead of the constant. The header comments should describe the cap rather than `kMaxHeldBytes`.

The test uses two 64×64 BMPs. With a cap one byte under twice one picture, neither picture is decoded. At exactly twice, `a` is held without a bitmap and `b` is refused. With a large cap, both are held and both have bitmaps. In every case the test checks that `HeldBytes()` stays within the cap.